Art drawn in a colour one step below the colour key (128, 0, 168), such as 127, 0, 167, gets transparent holes when the game loads it at 16 bits. png2tpk stores such art as 24 bits. The engine's loader then dithers it down to 5-6-5 or 5-5-5, and the error it carries along a row can push these near-key pixels onto the key. Loaded art must never gain holes this way, in either 16-bit format. Pixels that really are the key must still load as exactly the key. A tool-level test should cover the whole path from PNG to loaded image.

The loader's 16-bit conversion works row by row, and the errors start at zero on each row. If a source pixel packs to the key, it stays the key and the errors are cleared. Any other pixel gets half the carried error added, is clamped, and is packed. The bits lost in packing are then carried on to the next pixel. The key check looks only at the undithered source colour. So a pixel of 127, 0, 167 passes the check, since it packs to red 15 and blue 20, not the key's 16 and 21. But with enough carried error its red and blue cross into the key's bucket. Green stays at 0, so the dithered result is exactly the key and the pixel becomes a hole. The same thresholds apply in 5-5-5.

My fix is to also check the dithered colour. If the dithered colour would pack to the key, the pixel keeps its own packed source colour and the errors are cleared, as they are for a key pixel. The source colour cannot be the key, because that case is caught first. I considered nudging the dithered value to a nearby non-key colour, or carrying the error past the pixel. Both make the output harder to predict and leave open new edge cases near the key. Falling back to the pixel's own colour is easy to state and easy to mirror in the engine test's independent reference dither. That reference has to change in the same way, and I also want an engine test with colours just below the key beside exact key pixels.

Here I add the end-to-end check. The test writes a PNG where one column is the key and every other pixel is 127, 0, 167, runs png2tpk on it, and points the engine at the working directory. Then it loads the pack at PACK_DEPTH_16 under both FORMAT_565 and FORMAT_555, with the key set each time. This needs the gfx core fixture and the pack header in this file.

The test should pin down three things. The loaded slot must have 2 bytes per pixel. Every pixel in the key column must be the key. And no other pixel may be the key: the test counts such holes and expects zero, so a failure reports how many of the near-key pixels broke. The rows are wide enough for error to build up before and after the key column.